Evaluating a block's tree is slower than it should be because each step touches a node's most-used data spread across many cache lines. A step reads the node's kind and step function, its operand pointers, the word's cached value slot, its position and the cell it names, but the slot cache sits near the end of the node after a long run of flags. The field caches sit in the middle, among data few steps use. I want the data every step needs packed together at the front of each node, with nodes starting on a cache-line boundary. Behaviour must not change.

Today a Node begins with its kind, flags, some small counts, and the plain and step function pointers. The branch shortcut, pos, offset and end follow, then the a and b operands, args, types and plan, and only then the code and value cells. The field caches (field_context, field_index, field_cell, field_word, field_seen, field_layout, field_value) come after the path and named members. The slot and slot_moves pair, which nearly every word lookup reads, comes after the long run of bools such as local_head and early. So a single step that dispatches on kind, follows a or b, checks slot_moves against memory::moves and reads code or value probably pulls in three or four lines per node instead of one or two.

The fix is a reordering, not a new data structure. I move slot and slot_moves up right after b. Then come pos, end and branch, followed by code and value, then the field caches. offset, args, types, plan and fn follow, and the rarer path and branch members stay behind them. I also mark the struct alignas(64), so a node starts a line and "the first two lines" means something fixed, not whatever offset the allocator gave it. I considered splitting hot and cold data into separate arrays, which would pack nodes tighter. But every step takes a const Node& and reaches members directly, so a split would touch every step. Reordering keeps every access as it is.

The cost is memory. alignas(64) rounds each node's size up to a multiple of 64, and every node pays the padding. I think that is acceptable, since trees are built once per block and walked many times. I still need to check how nodes are allocated. Plain new honours over-alignment under C++17, but an arena or pool must also hand out 64-byte-aligned storage, or the alignment is a lie. I also need to look for aggregate or positional initialization of Node and for anything that depends on member offsets, since both would silently shift. The default member initializers move with their fields unchanged, including slot_moves starting at ~0u so it never matches a real count of moves before the slot is noted.

I place field_seen before field_word rather than after, which parts it from the other 32-bit counters, field_layout and field_value. It changes only packing, not meaning. The mutable qualifiers stay as they are, since these caches are written through const nodes during lookups.

Alongside the reordering, the plain set-word store now checks the local flag first, since a local's node never notes a slot. It then looks for the store in the frame, and only a global word's node goes on to compare slot_moves with memory::moves. This keeps the hot store path reading the fields now at the front. Separately, plain_pick and the poke path read leaf operands as they are and check the plain-value family only when the fast block!/integer! case misses. Those are other files, but they are part of the same effort to cut work per step.

Tests should show that nothing observable changes. Existing evaluation tests must pass unchanged, above all those that rebind globals and trigger collections that move buffers, so that stale slot and field caches are still refused. A static_assert is worth adding that alignof(Node) is 64. Another should check that value, the last of the hot members, ends within the first 128 bytes, so that a later edit cannot quietly push hot data past the second line.